Signing up and signing in are slow because each one hashes a password. That work runs inside the request handler on the I/O thread, so while it runs, every other connection served by that thread waits too. A burst of sign-ins can stall unrelated traffic on the same server. The password work should stop holding up the connection thread. When too many sign-ins arrive at once, the client should get a prompt "try again shortly" answer instead of piling up. Clients should see no other change: the same paths, request bodies, status codes and error replies.

Right now the sign-up and sign-in routes in add_account_routes are plain synchronous Handlers. Each takes a const Request& and returns a Result built by answer() around accounts.sign_up or accounts.sign_in, so the password hash runs on whichever thread the Session is on. The router now has a DeferredHandler that takes the Request by value plus a Reply callback. The Session posts that reply back to the connection's executor and ignores any call after the first. I want both credential routes on that path. The work itself goes to a HashingPool, which add_account_routes now takes as a parameter, and I need to update the header declaration and every caller, the tests included.

I'm adding one small helper, on_hashing_pool, so the two routes don't each repeat the same plumbing. It calls try_submit rather than a blocking submit. A bounded queue that rejects when full gives the client a 503 with "too many sign-ins at once; try again shortly" right away, instead of an I/O thread stalling on a full pool. The job runs off the session, so an exception inside it would not reach the Session's own catch. I wrap the work in try/catch and reply 500 "internal error" myself. The Reply's replied flag makes a stray second call harmless.

The lambdas have to capture by value. The fields are copied out of credential_fields, and request.client is copied for sign-in, because the Request goes out of scope before the pool runs the job. Only the long-lived Accounts and HashingPool are held by reference. Validation failures from credential_fields are still answered on the spot through reply. Tests should confirm that sign-up still returns 201 and that sign-in and sign-out behave as before with the pool in place. A full queue should get the 503 answer if that can be arranged.